The library can sign a user back in from a stored profile, but it gives callers no way to set up a signed-in user right after a fresh sign-in. It also has no way to fetch a song's audio for playback or offline use, and no way to download the offline copies of the locker. Lists of locker items or playlists can only be stored one at a time.

We need these pieces on the public header so an app can sign in, play tracks, keep its locker available offline, and save whole lists in one call.

Today the header offers reloadUser, which rebuilds a user from a stored profile with a refresh token. There is nothing for the first sign-in, when the app has a token, a refresh token and the service's profile in hand. I'm adding Root::buildCurrentUser. It reads the numeric "user_id" from the profile first, so a profile without one raises the JSON error before anything is stored. Then it saves the profile to the cache, marked authenticated and carrying the refresh token, so that a later reloadUser finds it. Only after that does it create the CurrentUser singleton. If the storage save throws, the singleton is never created, so "nothing changes" holds. I'll also add a CurrentUser alias in the pl namespace so callers don't have to reach into api.

Media belongs to a MediaManager that lives in a separate header, which the header now has to include. Root::loadSongMedia is a thin entry point that forwards to the manager with permanence 0, meaning the temporary area used when a track loads. It passes along the manager's started, progress, done and error callbacks and an optional Cancel. An alternative is to expose the manager directly. A Root wrapper fits better because it matches how search and reloadUser are already reached. Root::init has to create the manager with the storage and task strategies. shutdown has to detach and destroy it, and should also tear down CurrentUser and the message center.

For the locker's offline copies I'm declaring api::downloadLocker, which returns a SyncCancel like fetchLockerForSync does. That cancel flag is currently defined as a struct inside api. The media code needs the same flag, so I'm moving its definition up into pl. api::SyncCancel stays behind as an alias, so existing callers keep compiling. Where the definition actually lands still needs a look, probably the media header.

For bulk saves I'm adding saveLockerItems and saveUserPlaylists on top of StorageStrategy::saveObjects. That function loops over the objects, and an object that fails is logged with a warning and skipped rather than aborting the batch. This is different from the single-item saves, which propagate their errors, so the comments need to spell it out.

Tests should cover the following. buildCurrentUser with a non-numeric or missing user_id throws and leaves no CurrentUser and no stored profile. A successful build is picked up by reloadUser. loadSongMedia reports started, then progress, then done, and the bytes it returns match what the service served. Cancelling stops the load, and a bad answer ends in error. Calling loadSongMedia without an initialised manager reports an error instead of crashing. A bulk save with one bad item still stores the others.